Employee deletion only checks whether bills carry the employee's name. Now that bills and front-desk sales also keep the handler's code, an employee who was renamed, or whose sales carry only their code, can be deleted even though bills still point at them. The code can then go to a new employee, who would inherit the old sales statistics. Deleting an employee should be refused while any bill or front-desk sale still carries their code, and the caller should be told which bill kind holds it.

Right now `Employees::remove` looks up the employee's name and asks `usedIn`, which uses `References::firstUse` over the name columns in `Uses` (SXMan, FKMan, SKMan and so on). When nothing matches, the row is deleted. Earlier tests already show that renaming an employee releases the old bills, so a renamed Y004 becomes deletable. That was acceptable while bills held only names. The profit report now groups by code, though, so a code that comes back to a new hire would pull in the old sales. I'll add a second reference table for the EmpCode column on every bill kind and on SXPOS, plus a `codeUsedIn` check that trims its input the same way `usedIn` does. `remove` checks the name first and the code after that, and returns whichever bill kind it finds first. Keeping the code check separate from `Uses` avoids mixing two meanings in one column list. It also lets callers ask specifically about the code.

The test should cover three things. A prefix such as "Y0" on a sale must not count as using "Y004", so the match has to be exact. A padded " Y004 " must still find the SXPOS row. After a rename clears the name reference, `remove` must return "SXPOS" and the employee must still exist. The test should run on both engines.